Opening a device description with many parameters, enumerations or array elements is slow. Every row looks up its enumeration and its value by scanning sibling elements, so the cost grows quadratically with the size of the description. The tree should fill quickly for large descriptions and still show exactly what it shows today, with the first matching element still winning.

Today FindEnum runs an XPath SelectSingle over the Device element on every call. In the XML model, each parameter's value is found with ChildElement on the config root, and the binary Encode and LayOut do the same for each item. With many rows, each lookup scans the siblings again, so the total cost is quadratic. I plan to build a name-to-node map once per description in the header's base class, filling it lazily on the first FindEnum call and using emplace so the first enum with a given name wins, as SelectSingle does now. Alongside it I'll keep a per-item TParamInfo cache keyed by the raw node pointer, so rows showing the same item share one object. A virtual Storage() hook lets each model give its format when the info is built.

Both maps hold nodes of the current document, so FindDescription has to clear them whenever it replaces or drops the description, on both the failure path and the success path. Tests should cover duplicate enum names, a missing enum, and a second FindDescription that must not return stale nodes.